The main window has no status bar, so the zoom scale, current layer, layer visibility, display unit, cursor X and Y, and relative or polar read-outs have nowhere to appear. The window needs a status bar with those read-outs in fixed numbered panels, so the view code and tests can update and check each one.

Today the main window header has only the message bar: Text3, MessageBarVisible, and a private messageBar_ toolbar next to the MDI area. The view code that is growing (redraw and its read-outs in the zooms module) needs somewhere to write the scale, layer, unit and cursor numbers. I want a status bar with eight label panels in a fixed order: 1 zoom scale, 2 current layer, 3 layer visibility, 4 display unit, 5 and 6 cursor X and Y, 7 and 8 relative or polar. I keep them in a private array of QLabel pointers sized by a StatusPanelCount constant. I expose them through StatusPanel(int) rather than eight named members, because callers think in panel numbers. The numbering is 1-based to match that order, and anything outside 1..StatusPanelCount returns nullptr instead of indexing past the array.

I also add a public sbStatusBar pointer and a StatusBarVisible() query, mirroring the message bar. QLabel and QStatusBar can stay forward-declared in the header. The constructor in the source file still needs to build the bar and fill the array. A test fixture reads panel text through StatusPanel, so tests should pin down the panel order, that panels 1 through 8 are non-null, and that 0 and 9 give nullptr.